While the pointer is over the projects widget, or shortly after a tap, the header's tape count stays frozen at its old value, so it ignores tapes that the file now holds. The header should count the file's current tapes and also any project still drawn after leaving the file.

The documentation on setEntry says that during the hold window, while the pointer is over the widget or soon after a tap, the drawn rows keep their projects so a tap lands where it was aimed. A project that left the file stays drawn as it was. The header keeps its count of tapes along with the rows. That freezes the header for the whole window, so it ignores changes in the fresh entry. I would rather have the header follow the latest file's tapes and add in any project still held on screen after leaving the file, so the count stays in line with what the user sees.

I am only rewording this comment here. The header-count logic that setEntry uses probably needs a look elsewhere so that it matches. A test should hold the widget under the pointer, feed an entry in which one drawn project has left the file and the tape count has changed, and check that the header counts the file's tapes plus the held project. It should also check that once the hold ends, the latest entry is drawn in its own order, and that an unreadable file still shows as such at once.